Pasting or inserting text longer than an entry box or masked box has room for goes in one character at a time: the excess is silently lost and each character raises its own Change. Wanted: one Change per insertion, the text cut to what fits, and the user told once. A date pasted with its slashes should also fill its places.

Today insereComoDigitado hands InsereNaLinha a KeyPress emitter and a per-character hook, poeCaractere. The plain box calls insert for each character. MaskEdBox places each character in the next placeholder, or jumps past a literal found with indexOf after the caret. The hook returns nothing, so the caller cannot tell where room ran out, and every character is a separate edit. I replace it with a virtual poeTexto that takes the whole string and returns Colocados: how many characters found room and whether the box is full. The base version uses InsereAteOLimite. The key-press path also calls poeTexto, with a one-character string. KeyPress is passed on only when a slot is connected, probably so that an unhooked box can take the text in one piece.

In the mask, a literal the caret has just passed, checked by passouPor, is taken where it stands rather than jumping ahead. The selection is cleared only by the first character that finds a place. Digits-only boxes without a mask have to map the count back to positions in the original text. Tests should pin down the pasted result, exactly one Change, and the warning appearing only when something was really cut. Trailing blanks should probably not count as cut.